Ranking book moves goes wrong when a damaged book file has extreme game counts. The fraction can land far outside 0..1, and converting it to a fixed-point score overflows int32. Such scores should clamp to the int32 limits, so the moves still rank in a sensible order.

Right now rankBookMoves derives the mover's score from mixedBookScore and casts moverScore * BOOK_SCORE_ONE straight to int32_t. BOOK_SCORE_ONE is 1 << 30, so any fraction at or above 2 is already out of range. Converting an out-of-range double to an integer is undefined behaviour. A damaged file makes this easy to reach. A white-wins count near 0xFFFFFFFF plus a small other count wraps the 32-bit sum to a tiny total, and negative counts do much the same. The result is a huge fraction for White and a hugely negative one for Black's view.

I plan a constexpr helper next to bookFraction that scales the fraction, clamps it to INT32_MAX and INT32_MIN, and otherwise truncates as the cast does today. That keeps ordinary scores unchanged. Doing this in one shared place beats clamping at each caller. Any other spot that builds a score from a fraction by hand probably needs the same look. The test should load wrapped counts and check that White's top move gets INT32_MAX and Black's bad move gets INT32_MIN. It should also check that the ordering and an ordinary score stay exact.